Script timers started with Delay and RunFor fail anonymously today. Their errors are not tied to the script that started them. A RunFor function that runs over its budget keeps costing time every frame. A timer function that starts more timers can multiply them without limit. I want timer failures named by their owning script and logged like a failed main. An over-budget repeating function should stop, and timer creation should be refused past a ceiling.

Right now Delay and RunFor wrap the Lua function in a lambda that just calls it. A failure there has no owner to report. An over-budget RunFor function is called again next frame. Update logs Failed results but has no notion of OverBudget, so a runaway main or held-key binding keeps being queued every frame. I want the manager to track which script is running, through a pointer set by a scope guard around each entry into Lua. The timer glue can then capture the owner at creation time and call back into a RunTimerFunction member. That member logs the same way main failures are logged, and if the function is repeating and over budget it stops the running timer. A private StopRepeating drops the script's every-frame entry and key bindings after an over-budget main. Outside any script, RunningScript returns "(no script)".

The ceiling check needs RunningScript for its error message, which is why that accessor is public. I still need to look at the StopRunning semantics in TimerDatabase. Tests should cover several cases: a RunFor function that is over budget stops, while a Delay that is over budget only logs. The owner name should appear in the logs. Timers should be refused once MaxLiveTimers are live. RunningScript should be restored after nested calls.